Message layers are not yet fully part of the engine. The click-wait glyph cannot sit behind the text when homing is on. Message-layer state also carries over when the engine is re-initialized, so a restarted script can see stale message layers. Both need fixing so message text and its glyphs behave consistently across restarts.

The engine constructor builds the input, key config and stage, and Initialize resets events, modes and the stage's layers. Message-layer handling is moving into its own tag family, m_messages, which the header now holds. Nothing in Initialize resets that family yet, so its current layer name and layer list would probably survive a restart. I call m_messages.Reset() right after m_stage->ResetLayers(), so the stage tree and the message layers are cleared together, before the ini settings and tag ini load.

For the homing glyph, the header adds m_glyphHolder, a COrvantaLayer that is meant to hold a glyph behind the text. I create it once in the constructor's init list, not lazily in Glyph.cpp, so it is never null. It comes after m_stage in the initializer list, matching the member order. Glyph.cpp will then show and hide it and attach it through the stage's detached objects. Tests should check two things: after re-initialization the message family has no stale current layer, and a homing glyph appears and disappears with ShowClickGlyph and HideClickGlyph.